When I run the tool with --copy, I can't make it louder or quieter. I'd like to see each copy as it is made ("source → target", the way a dry run prints them) when I'm watching closely. In scripts I want it silent unless something goes wrong, and when something does go wrong I want only the error. The command line should also accept the usual GNU forms: short flags, flags grouped behind one dash, and shortened long names.

Right now the parser walks its own OptionSpec table through FindOption and matches "--name", "--name=VALUE" or a short name. It refuses an option given twice, and it treats "--" as an entry in the table. Nothing controls how much --copy prints. I'm adding a Verbosity setting with the levels Quiet, Normal and Verbose to CliOptions, plus --quiet/-q and --verbose/-v entries. Rather than teach the hand-written matcher about grouped short flags and abbreviations, I'll build getopt_long tables from kOptions. "-" in the short options keeps folders in order among the options, and ":" separates a missing value from an unknown option. Options without a short name get kLongOnly plus their index as their code. That way -nq, --dry, and last-one-wins all come from the same code. The old "given more than once" refusal goes away, and ambiguity errors like "--c" and "--ver" take its place. -n and -V also get short names.

The copy code that prints progress, the summary and the per-copy lines probably still needs to read verbosity. I'll check where the dry-run arrows are written. The test should pin these down. With -v, the number of "src/… → dest/…" lines equals the "copied:" count. With -q, stdout and stderr are both empty on success. When the destination is a file, -q still exits with a usage error, prints nothing to stdout, and puts the error on stderr.